In the printer window, the "help on error" command (id 32784) is not routed to the focused printer the way other per-printer commands are. With several printers selected, it should open error help for the focused printer only, not for every selected printer and not for none.

The window already routes per-printer commands such as the extra command and the right-button popup to printer icons. The help-on-error command 32784 apparently does not reach the focused icon's ShowHelpforError, or it gets the same treatment as multi-selection commands. I still need to check how the window's command map handles 32784. Error help describes one printer's state, so it makes sense to send it to the focused item rather than loop over the selection. I'll handle it where the window's other focused-item commands are handled instead of adding a new multi-select path.

The edge case is a selection of several items where focus is on one of them. The test override in RecordingIcon records a "help" call under the icon's name each time ShowHelpforError is called on it. The test selects items 0 and 2 with focus on 2, sends command 32784, and expects exactly one call, from P3. That pins down that the command reaches only the focused printer, once.